Large reports keep every laid-out page fully expanded in memory. On long reports that uses a lot of memory, and it keeps growing until the export finishes. Pages should be held in a compact form and opened only while a page is being read. The XLSX, CSV and HTML exports must still produce the same output as before.

The pages are moving to a packed byte form, so Document::page(i) stops handing out a plain const Page&. It now returns a PageRef, which probably owns or pins an unpacked page for as long as it lives. In writeXlsx there are two loops that read doc.page(i): one collects the left edges of columns, the other passes doc.page(i) to textLines. These no longer compile. Worse, binding a reference to a temporary could dangle once the ref is dropped.

So in each loop body I hold a local const PageRef page and read through page-> or *page. That keeps the page alive while its items and TextItem pointers are used, which matters because textLines hands back pointers into the page. I could cache every page up front, but that undoes the memory saving. Going one page at a time keeps only one page unpacked. The CSV writer, the HTML writer and the tests need the same change. A test should check that the XLSX columns and rows come out the same across several pages, so the text references stay valid the whole time.